When a parameterized login or silent-request test case fails or is listed, gtest prints the row's raw bytes rather than something readable. That makes it hard to tell which row broke. Each row should appear under its own name in test listings and failure output.

The parameterized suites in this file use TLoginCase and TSilentCase as their parameter types. Each struct carries a Name string alongside request bytes and expectations. Neither has a printer, so when gtest reports a failing instance it probably falls back to dumping the object as bytes, which is useless to a reader. The fix is a PrintTo overload for each struct, placed right after its definition so gtest finds it through argument-dependent lookup. Each overload writes only c.Name to the stream.

I prefer this over adding an operator<< because it only affects how gtest shows the value and leaves other code alone. Another file's TResultCase gets the same treatment, and I keep the comment wording identical so the pattern reads as one convention. A sensible check is that a failing row's output shows its name instead of a hex blob, and that Name is non-empty for every row.